The Route Properties sheet shows the chosen waypoint's latitude and longitude in a fixed style of its own. That style ignores the position format the user picks for the program, so the sheet disagrees with the route panel's waypoint list and the status bar. If the user changes the format while the sheet is open, the sheet should follow as the list does. Separately, on a route with no waypoints yet, the chart's right-click "Insert New Waypoint" is greyed out, even though inserting there should simply make the first waypoint.

Right now CRoutePropertiesSheet::ShowRoute fills the latitude and longitude fields through chartpoints::LatitudeText and LongitudeText from PanelPosition.h. That is a hard-wired format. CRouteWindows already holds the program's position format through SetPositionFormat, and its waypoint list uses it. PositionFormatChanged only refills the panel list, so an open sheet keeps its old text. The fix is to let the sheet ask for the current format each time it shows the waypoint, and to write positions with CPosition::FormatLatitude and FormatLongitude.

I'll give the sheet's constructor a std::function returning geo::CPositionFormat, rather than a CPositionFormat value, so every ShowRoute reads whatever the format is at that moment. CRouteWindows::ShowProperties passes a lambda that forwards to m_positionFormat, or falls back to a default CPositionFormat when none is set. The sheet also guards an empty function the same way. PositionFormatChanged then calls m_properties->ShowRoute() when the sheet exists, so it follows a change of format just as the list does. The PanelPosition include goes away from the sheet. The comment on SetPositionFormat should say that the sheet now uses the format too.

For the context menu, AddContextMenu currently enables insert only when editable and activeIndex >= 1. On a fresh route activeIndex is not >= 1, yet InsertWaypointAfterCurrent on an empty route should produce the first waypoint. So insert depends on editability alone. Delete keeps the activeIndex >= 1 requirement, because with no waypoint there is nothing to delete. Add stays tied to editable. The menu still carries a separator after the three entries.

Edge cases: ShowRoute already returns early when there is no waypoint to show, so calling it from PositionFormatChanged with nothing chosen does no harm. The call is also only made while m_properties exists, so the guard covers a closed sheet.

For the sheet test, I'll set a format of one decimal in minutes before opening the database. Then I check that Latitude 48.05 reads 48°03.0'N and longitude −122.70 reads 122°42.0'W, instead of comparing against LatitudeText. Next I switch to two decimals in seconds, call PositionFormatChanged, and expect 48°03'00.00N and 122°42'00.00W. That pins both the format and the following of changes.

A second test builds a view and opens the chart menu at a point. It expects exactly four actions, the last a separator, and finds Add, Insert and Delete by their text with ampersands stripped. Outside edit mode all three are disabled. After OnEdit and NewRoute, add and insert are enabled while delete is not. Calling InsertWaypointAfterCurrent then gives one waypoint, and a fresh menu has all three enabled.